Once the party has learned that the Hollow Flame cult is under the mountain, there is no way to get the town's seal from Mayor Harrowgate, so the old crypt on the mountain cannot be opened. Talking to him after the cult is revealed gives only his usual hired-party talk. The mayor should recognise this point in the story, let the party tell him about the cult, and hand over the Mayor's Seal with a fitting speech and a journal entry. If the party was already asked to fetch the seal, that quest should close.

Today the mayor's entry point goes through a short list of checks in order. If the party is hired, Brannoc's hammer quest is open and the hammer is not yet found, he hands over the hammer and returns 1. Otherwise, if the party is hired, he falls through to his ordinary hired-party dialogue. Nothing looks at the cult being revealed, so the story stalls there and the crypt stays shut.

I want a new branch right after the hammer one. It fires when CounterMayorHired and CounterCultRevealed are both set and CounterSealGiven is still zero. Putting it after the hammer check means a party owed both items gets the hammer on the first visit and the seal on the next, and neither hand-over is skipped. Putting it before the generic hired branch keeps that branch as the fallback. The seal counter has to be checked, otherwise the offer would repeat forever.

I won't just hand over the seal the moment the party walks in. I want a choice, like the hiring tree: "Nothing yet." gets a curt reply and changes nothing, and the offer comes back on the next visit. Only telling him about the Hollow Flame calls HandOverSeal. That helper sets CounterSealGiven, gives MayorsSeal, prints the lime notice and adds the j_mayors_seal journal entry. CounterSealAsked covers the case where another script already opened QuestTownsSeal. If it is set, the helper completes that quest and clears its goal marker. If it is not set, it leaves the quest system alone, so there is never a completion for a quest that was never started. The choice runs through RunChoices with the script object, so the new function takes `this` and is static like the others.

The new names, namely the counters, MayorsSeal, QuestTownsSeal and the journal text, probably live in the deeps and slope script headers, which is why I am including them here. I still need to check that they are declared there and that the journal text file exists. The event table gaining TSlopePlace with OnFirstEnter and OnRest suggests the slope scripts are where the seal request comes from.

A test should show four things. With the cult revealed and the seal not given, choosing the first option gives the item, sets CounterSealGiven, and writes the journal entry. Choosing "Nothing yet." gives nothing and offers the choice again on the next visit. QuestTownsSeal completes only when CounterSealAsked was set. When the hammer is also owed, it comes first. The deeps test now uses a shared area-script fixture, so a mayor test could probably reuse that setup.